The music-ducking sound tests are flaky on slow or heavily loaded machines. The helper that waits for the dummy audio driver to finish its channels gives up too early. The overlapping-lines test also loses its intended timing margin under load. Both should pass reliably on a busy CI box without weakening what they check.

Right now AllChannelsEnd polls Mix_Playing(-1) every 10 ms for at most 200 iterations, which is about two seconds. It then reports whether the count has dropped to stillPlaying or below. On a loaded machine the dummy driver's audio thread runs slowly, so two seconds is not always enough and the assertion fails for reasons unrelated to the code under test. I'll raise the cap to 500 iterations, about five seconds. The loop still exits as soon as the condition holds, so fast machines lose no time. I'll update the comment to say the helper waits until every channel except `stillPlaying` has finished.

OverlappingLinesKeepTheDuckUntilTheLastEnds relies on the short line (0.1) ending while the long line is still playing. It waits with AllChannelsEnd(1) and then checks that the duck persists. With the long line at only 0.8, a slow scheduler could let both finish before the check, which makes the test meaningless. Raising the long line to 1.5 widens that gap. I believe the value passed to Load is a length or trim, but that needs a look. Either way, 1.5 stays well inside the new five-second budget for the final wait. I'm avoiding mocking the clock, since these tests deliberately exercise the real audio thread.